The sample settings file can drift away from the modem's factory profile, the values AT&F restores, and nothing catches it. The sample should hold exactly the factory values and turn the Hayes commands on, so that resetting a modem gives the same result as the shipped sample.

The existing sample test only checks that one key, sreg_esc_delay, reads back as 50 through the tool, the same way the daemon reads it. Nothing ties the rest of the sample to the factory profile. If someone edits the sample, or changes a factory default in code, the two can quietly disagree. I want that pinned down by a test against the single source of factory values, which lives in config/factory_settings.h as a table of factory_values entries. Each entry pairs a member pointer into modem_settings with its value. I do not want a second hand-typed list of numbers that could also drift.

The test loads the sample through settings_root().load(), the daemon's own loader, and expects compat to be 1u, since the sample enables the Hayes commands. It then walks every factory_values entry and compares s.*field with value, tagging each failure with its index so the field at fault is easy to find. Because the loop covers the whole table, a field added to the table later is checked without touching the test.